The declaration and definition of StrategyCreateSlow::StartBufferSpool are wrapped unevenly. The first line runs long and the continuation lines do not line up with the opening parenthesis. The signature should be re-wrapped so it is readable and matches the rest of the code's formatting, with no change in behaviour.

Today the parameter list of StartBufferSpool puts kind, fileName, point and tailAudio all on the first line. That line is noticeably longer than the wrapped lines below it. Those continuation lines are indented to some arbitrary column rather than to the open parenthesis, in both the header declaration and the out-of-line definition. This probably happened when the function was renamed or moved into the class, and the wrapping was never redone. I'll break after point, because that is where the line length allows. Then I'll align the remaining parameters under the first parameter in each place. The header and source will wrap slightly differently because their prefixes differ in length.

Only whitespace changes. The parameter names, types and order stay the same. The body stays the same too: it still calls WriteJournalFor, returns early when ctx.journalPath is empty, and starts ctx.bufferSpool. No callers need to change, and no new test is needed, only a build to confirm it still compiles.